When the main window looks for a module, it lists the HID devices once for the QX206 and, if none connects, lists them all again for the QX209. The second listing is wasted work, and the bus can change between the two, so one search can see different devices than the other. I want the main window's search to list the devices only once while choosing exactly as the two searches do: a QX206 is preferred wherever it stands on the bus, a QX209 is taken only when no QX206 connects, and the link ends up in the same state.

Today FindModule calls ConnectModule(MODEL_QX206) and, on 0, ConnectModule(MODEL_QX209). Each search goes through FindHidDevice, which walks HidEnumerate() and runs ExamineDevice on each entry. The walk continues while the step is GoesOn and stops at the first Found or Ends, so a module that is listed but cannot be opened ends that search with 0. The cost is one enumeration per model, and the two searches can see different bus contents.

I will pull the walk out into a helper that takes an already-made list. FindHidDevice keeps its behaviour by passing HidEnumerate() to that helper. A new two-model entry point lists the devices once, then runs the same per-model walk for the first id and then the second. It sets linkUp from each walk and returns the product id that connected. It also clears onlyPath first, which ConnectModule probably does too; I need to check that so the reopen restriction starts the same way. A single pass that accepts either model would be simpler, but it would pick whichever module comes first on the bus. With a QX209 listed before a QX206 that picks the wrong one. It would also change what Ends means, because an unopenable QX206 would stop the QX209 search as well. FindModule then calls the new entry point.

The test should compare the old and new behaviour directly. For each bus layout I add the devices, run the two-search sequence, and record the returned model, the path of the link's device and linkUp. Then I start over, add the same devices, make the single call, and expect the same record and exactly one enumeration. The layouts to cover are: both modules with the QX209 first, only a QX209, a QX206 whose capabilities cannot be read, a QX206 whose report lengths do not fit, a QX206 that cannot be opened, no module, and an empty bus. A small helper that copies a simulated device with one field changed keeps these cases short.